The spring reverb's sub-block loop spends much of its time on ring-buffer bookkeeping. For every sample, each of lines A, B, C and D moves its write position with a wrap check and reads with further wrap checks. The per-sample write-then-read chains also keep the loops from staying in registers or vectorising. This is a hot audio-thread path, so it should get cheaper. The output must not change: it should stay the same as the sample-by-sample processing for every delay setting, including modulation far outside the plug-in's normal ranges, with no extra allocation on the audio thread.

Today `RunSubBlock` reads line C through `ReadAheadAt` and line D through `ReadAhead`. Each call bumps `write` with a wrap test and then `ReadAt` computes `write - k` with another wrap, after which `writeC`/`writeD` are restored. Line D is then written one sample at a time, and lines A and B go through `StepAt`, which writes and reads per sample, with line C fed by `Write` inside the same loop. `DelayTaps::Compute` already precomputes each modulated line's floors `k` and factors `f` over SIMD lanes. The inner loops, though, still pay for modular indexing and for stores into rings that may alias everything else.

The floors over a sub-block fall in a narrow range. I want `ComputeTaps` to return, per line, the lowest and highest floor it produced, from lane-wise min/max plus the scalar tail. From those I can unroll the relevant stretch of each ring into a flat array, covering `n + kHigh - kLow + 1` entries starting `kHigh` before the write position. When that stretch does not wrap, the array is just a pointer into the ring; otherwise it is a copy into scratch. Each read then becomes `zero + i - k` and the entry before it, with no branches. I considered keeping per-sample reads and only hoisting the wrap test, but the write-then-read ordering would still serialise the loop. Unrolled windows let whole-block writes (`WriteBlock`) replace the per-sample ones. The interpolation formula moves into a static `Interpolate` so `Read` and the block loops share exactly the same arithmetic, and `ReadAt`, `StepAt` and `ReadAheadAt` go away.

Each line needs its own handling, because the old order mixed reads and writes differently. Lines C and D are read before anything is written to them in the block, so their windows come from the current ring. D's delay is not modulated, so its window has a single floor, `kD`, and a fixed factor. Line A used to write and then read each sample, so a floor of 1 sees the current input. I write A's whole block first and take the window from the cursor as it stood before. That stays correct only while no read reaches entries the block overwrote, which requires `high[0] <= length - n`. Line B's inputs are A's outputs, produced in the same loop, so B's window holds its last `zeroB - 1` entries (via `CopyLast`) followed by the inputs as they are computed. Writing each input before its read preserves the floor-1 case. C's inputs gather in their own scratch span and are written once at the end.

Windows have a fixed size, `2 * kBlockSize + 2`. So when the spread of floors plus `n` would exceed it, or A's condition fails, I fall back to running `SampleStep` per sample. That should only happen with settings well outside the plug-in's ranges. The scratch buffer grows to hold line C's inputs and four windows. It is still allocated once at construction.

`WriteBlock` must split at the ring end and leave `write` at 0 when it lands exactly on `length`. `Window` and `CopyLast` must handle a negative start by adding `length`. The `last` values of each interpolator are carried in locals and stored back. The modulation at `c[n - 1]` at the end stays as before.

A test should compare this path against pure sample-by-sample processing bit for bit. It should cover blocks whose windows wrap the ring end, floors of 1, delays near `length - n` on line A, wide modulation spreads that force the fallback, and short final sub-blocks. Any other callers of the removed cursor methods, and the `n > 0` assumption now documented on `Compute`, still need a look.